In the Win32 windows play test, the wait for the other process's window to come in front can probably be satisfied when there is no foreground window at all and the launch failed. The header comment also claims more than the steps do. The check should require a real foreground window, and the comment should state only what holds.

After launching the "front" instance with CreateProcessW, the step waits until the foreground window's process id equals front.dwProcessId. It ignores the return value of GetWindowThreadProcessId and starts the local process id at 0. If GetForegroundWindow returns null, the id stays 0. If the launch also failed, front.dwProcessId is probably still 0 as well. Two failures then compare equal, and the step passes. So I require GetWindowThreadProcessId to return a thread id, meaning a real window exists, before I compare process ids. I keep this inside the existing predicate instead of adding a separate check on CreateProcessW's result, because the wait should judge only what is on screen, and a failed launch then shows up as a named timeout after 10 s.

The header comment says the steps go on in modal loops and message boxes, and that only the keys and what they lead to decide. I am cutting both claims so the comment describes only what the steps really do. A test run should show that the step fails by timeout, not by passing, when no foreground window belongs to the launched process.